Every new connection through a tunnelling proxy that wants a login sends its first CONNECT without credentials, waits for a 407, and only then retries with the login. This happens even after the proxy has already accepted a Basic login earlier in the run. The first CONNECT should carry that accepted Basic login at once, which saves a round trip and possibly a reconnect on every connection.

Right now ConnectTunnelWithLogin starts with an empty CHttpAuthentication. It sends the CONNECT bare and answers a 407 with the proxy URL's user and password, on the same connection if the proxy keeps it, else on a new one. The connection object carries per-connection proxy state such as the realm. I plan to add two flags beside it. One comes from the owner and means "send Basic at once". The other is set by the tunnel when the CONNECT went through on a Basic login. The tunnel then preloads auth through UseBasic and clears the accepted flag up front, so a stale true never survives. The header comment of this file has to describe both flags. The owner side, which remembers and offers the login, lives elsewhere and needs its own look.

Here are the edge cases. UseBasic does nothing when Basic is off or the user is empty, so the flag is only a hint. A 407 to a preloaded Basic login has to count as a refused Basic login, not as a first challenge. Tests should pin down three things. With the flag set, the first CONNECT carries Basic. The accepted flag is true only for Basic that authenticated. A refused preload still ends in kResultRemoteAccessDenied.